Number and date formatting only knows fixed English and German settings, so programs cannot show numbers, dates and times the way the user's system is configured. It should be possible to get format settings from the locale the environment names for numbers and times (decimal and thousands separators, short and long date and time formats, AM/PM, month and day names) without changing the C library's process-wide locale. Separately, formatting floats breaks once something such as the GUI toolkit switches the C library to a decimal-comma locale. Output must then stay correct.

Today TFormatSettings offers only English() and German(), and FormatSettings() starts out as English. The float helpers build their digits with snprintf: ToDecimal uses "%.*e", FormatFixed uses "%.*f", and FormatExponent uses "%.*E". They then search the text for '.' or 'e'/'E'. snprintf follows the C library's LC_NUMERIC. Once the GUI toolkit sets the user's locale, a German locale writes "1,5e+00". The '.' search then fails and digits and separators come out wrong. So before any locale work, the formatting itself has to stop depending on the C locale.

For that I switch to std::to_chars with chars_format::scientific or fixed. It is locale-independent, and for scientific output it gives the same "d.ddde+xx" shape the parsing expects. A small ScientificText helper, which takes a precision and passes Precision - 1 as the fraction digits, serves both ToDecimal and FormatExponent. FormatExponent must then look for a lowercase 'e' instead of 'E'. The code after it that builds the exponent part still needs a look, to be sure it does not rely on the uppercase letter. I also need to check that <charconv> is available in this file. Setting the "C" locale around the calls is not an option, because setlocale is process-wide and not thread-safe.

To read the user's locale I use newlocale with LC_NUMERIC_MASK | LC_TIME_MASK and "", then nl_langinfo_l. This leaves the global locale untouched. If the named locale is not installed I fall back to "C", and if even that fails I fall back to English(). The locale is freed at the end. Names arrive in the locale's code set, so they go through UTF8OrWin1252ToUTF8 from rtl/CodePages.h, which treats 8-bit code sets as Windows-1252. Separators are single chars in TFormatSettings. A multibyte one, such as a narrow no-break space for thousands, becomes a blank. A blank or empty radix falls back to '.'. An empty thousands separator becomes ',' or '.', whichever differs from the decimal separator.

D_FMT and T_FMT are strftime patterns, so I need a public converter to FormatDateTime letters. It skips GNU flags, widths and the E/O modifiers, and only '-' matters, since it drops padding. It maps d, e, m, y, Y, G, b, h, B, a, A, H, I, k, l, M, S, p, P and the composites T, R, r, D and F. %n and %t become a space and %% becomes '%'. Unknown conversions such as time zone or week number are dropped. Literal ASCII letters are gathered and double-quoted together. A literal quote character is wrapped in the other kind of quote.

The C library has no long date or short time format, so I derive them. The long date is the day name followed by the short date's fields in their order, with the month by name; outside month-day-year and year-month-day order, a '.' date separator gives "d. mmmm yyyy". The short time is the long time without the seconds run and the separator just before it. The date and time separators are the first ASCII punctuation outside quotes, defaulting to '/' and ':'. The header needs the new declarations with comments stating these rules.

Tests should pin the converter down: "%d.%m.%Y" becomes "dd.mm.yyyy", "%-d" becomes "d", "%I:%M:%S %p" becomes "hh:nn:ss ampm", and literal letters come out quoted. They should check that seconds removal leaves "hh:nn", and that the long date order holds for month-day-year, year-month-day and day-month-year short dates. Finally, FormatFixed and FormatExponent must still produce the configured separator after the C locale has been set to one with a decimal comma.